The agreement window reads CFG/license.txt with a plain stream, with no check on what sits at that path or how large it is. A FIFO or device in its place can hang the window, and a huge file is read whole into memory. A missing or broken file just shows as empty text. What is wanted: read the agreement the way the other start-up files are read, and when it cannot be read, name the file and the reason instead of offering something to agree to.

Today TFormLicense::FormShow opens ProgramPath("CFG/license.txt") with a std::ifstream and streams rdbuf() into a string. A FIFO blocks the open, a device can feed it without end, and a failure leaves the memo empty while the agree checkbox stays live. The start-up header already describes how files are handled, and a regular-file reader is available. So I am declaring a ReadAgreementText(std::string* problem) in the start-up header next to RunStartup. It opens without waiting, refuses anything that is not a regular file, caps the read at 1 MiB, and returns nothing on failure. It fills problem with "<path> is not readable! (reason)" and writes the critical line to both logs. Keeping it in the start-up code rather than the UI file means the UI does no file I/O of its own.

In the window, a failed read shows the problem text and disables CheckConfirme and LabelAgree, so the window can only be closed. EINVAL from the reader probably means "not a regular file", so I map that to readable text and use strerror for everything else. Tests should cover a FIFO and a directory at the path, an oversized file, and a normal file whose text comes back unchanged.